When a pupil's activity record is saved by hand from the record window, the program still treats that work as unsaved. The end-of-run save would then handle the same record again. A successful manual save should count as saving the current record, so nothing is left pending when the program ends.

Today FormEserciziEseguiti::Command2_Click asks for an .rtf path and writes the record through TextFile::writeAtomically. On a cancelled dialog or a failed write it shows the error. On success it simply falls through and records nothing. The activity record is getting a dirty flag, CaptionTrailUnsaved, with ActivityRecord::hasUnsavedItems and ActivityRecord::markSaved. The flag is set by addItem and markWrongAnswer and cleared by clear. The save that runs when the program ends probably checks it, so this handler has to clear it after a real save.

I will wrap the error branch in braces and return from it, then call ActivityRecord::markSaved only on the success path. That way a cancelled dialog or a failed write leaves the flag set. The printout test should pin this down. After the cancelled save, hasUnsavedItems is still true. After the successful save to marzo.rtf, it is false.